Checkout is a dead end for account data. The "ADD A SHIPPING ADDRESS" and "ADD A BILLING ADDRESS" buttons do nothing, and there is no way to edit the chosen address or to reach the address book or the wallet from checkout. A shopper should be able to open the account area's address and card screens from checkout and then return to checkout.

Today the checkout shipping page shows an address section holding only a no-address message row, with a button footer whose action is empty, beside a comment saying the account area's address edit screen will open there later. The billing page has the same kind of inert button for cards. When addresses exist, only the picker row is offered. Now that the account screens are part of the client, I can wire them in. I'll add a small push helper that goes through navigationController(). I'll also add editAddress and editCard. An edited or added address can change the tax, so the saved callback clears the totals contact id in ViewBagData, which makes checkout ask for totals again. A card opens for editing only when its type is a visible credit card type in the profile. An absent card, meaning "add", always opens.

The address section needs an Edit / Add / View All footer. The test file needs the account headers included. The new test should add a line, enter checkout, and tap "Edit". It then expects a MyAddressBookEditViewController on top, goes back, and checks that checkout is top again. Finally it taps "CONTINUE CHECKOUT" and then "View All" and expects MyWalletViewController.